The desktop window classes still carry opaque prefixed form names such as TForm_SVL_Principal, TForm_SVL_Users and TForm_SVL_Info. These say nothing about what each window is, which makes the UI code hard to read. Each window should have a plain descriptive name, used consistently everywhere it appears.

DesktopShell holds a pointer to the main window, which it receives through attach() together with the SystemTray. Its header only forward-declares that class, and it uses the window to place it, show it and send it to the tray. The header names the type TForm_SVL_Principal, and DesktopWindows names the other dialogs in the same style. Since I am renaming the main window to MainWindow and the dialogs to UsersDialog, AboutDialog, SettingsDialog and UserEditDialog, the shell's forward declaration, the attach signature and the mainWindow_ member all need to follow. Nothing about ownership or behaviour changes: the shell still only borrows the pointer, which stays nullptr until attach is called.

The same rename reaches the shell's source include and attach definition. It also covers DesktopWindows' accessors, owned pointers and signal connections to usersRequested, settingsRequested, aboutRequested, showInFront and minimized. The UI tests that fetch the main window need updating too. Those tests also move to lower-camel engine calls such as adminAccessCode, adminView and writeLog, so that spelling has to match the engine side. This is a pure rename, so the existing UI tests passing unchanged in behaviour is the check. In particular, the admin panel and log tab tests still find widgets by their object names, which I leave alone.